Print preview reports nothing back. A caller can't tell whether the user actually printed from the preview or just closed it, so it can't treat a preview that ended in a print differently from one that was closed. Preview should say which of the two happened.

Right now QtPrinter::preview runs a QPrintPreviewDialog modally with dialog.exec() and discards the result. The Printer interface declares preview as void, so no implementation can tell its caller anything. print and printWithDialog already return false when nothing was printed, and preview should do the same. I'm changing the virtual to return bool and documenting it as true when the user printed from the preview and false when it was closed. In QtPrinter that means returning whether exec() gave QDialog::Accepted. The preview dialog is accepted only once its own print dialog was accepted and the pages were printed, so closing the window or cancelling inside it both give false.

Every override has to follow. NoPrinter returns false. PdfPrinter still writes what the preview shows and records a job as before. It also needs a scriptable close, closeNextPreview, which is cleared after one use and mirrors cancelNextDialog. With it, tests can drive both outcomes. Those tests should check that a scripted close returns false and resets the flag, and that the next preview returns true.